When a job asks the worker pool for several helpers, the helpers are sometimes in different states at its start. Some are still watching and some have gone to sleep. Every helper the job asks for must then come, and come promptly. The pool's tests don't cover this mixed case today. A missed or late wake-up there would stall or hang physics passes without any test catching it.

Right now the pool's watch time is kWatchTime, 50 microseconds. The caller wakes kCallerWakes helpers, and each helper that takes part wakes the next ones in a tree, by index. The pool is moving toward a longer watch and yielding after a short stretch. Waking will change too: a helper wakes every sleeper that's left, taking them through a shared cursor and skipping helpers that are already awake because they see the job on their own. With that design, the risk is in the mix. A helper still watching gets skipped, a sleeping one has to be woken by someone, and none may be lost or woken late because of a race around the moment a helper falls asleep.

The test should pin down that every worker the job asks for is inside the job at once. It runs 700 jobs. Before each it pauses for one of 0, 20, 45, 55, 100, 150 and 1000 microseconds, so some pauses straddle the old 50 µs and new 120 µs watch ends. It asks for 1 to 7 helpers. Each worker counts itself in, then waits until min(helpers, startedHelpers()) + 1 have arrived, which allows for helpers the system refused. A 10-second deadline turns a late worker into a failed assertion. A helper that is never woken just hangs the job.